A unit of work on a shared database sometimes finds at its first step that it needs a newer view of the data, because another station committed a change after the unit began. Today nothing can start that unit's transaction over with a fresh view, so the unit fails or works on stale data. It should be possible to get a fresh transaction in that case, but never for a unit nested inside another, such as an import's.

TDatabaseTransaction keeps a count of open units per connection in OpenUnits(), and Active() only tells whether that count is above zero. There is no way to throw away the current transaction and begin a new one while the unit stays open. I will add a static Restart(connectionName). It refuses, returning false, unless exactly one unit is open. A nested unit, such as an import's, must not lose the work its outer unit has done. When one unit is open, Restart rolls back through QSqlDatabase and begins again. I leave the unit count alone so the owner's later Commit or rollback still matches it.

If db.transaction() fails, the unit has nothing open, and the outermost unit's end then finds nothing to roll back. So I raise ETAMRIXERROR with the driver's text and say so in the header. Tests should check that Restart returns false under nesting and that a restarted unit sees rows another station committed in the meantime.